When another program already holds the printer's port, the flasher currently treats the printer as missing. It should say that the port is in use by another program, name it, and exit with code 75. Users then know to close the other program instead of hunting for a cable fault. This applies to both the serial and the USB routes.

Today, when the flasher opens the serial port or the USB device and another process has a claim on it, the failure probably looks the same as "nothing there". The scan moves on and ends in the no-printer path, so the user gets the wrong diagnosis. For serial, a second copy of our own program takes an exclusive advisory lock on the port. I can simulate that in the signal tests' pty fixture: open m_pty with O_RDWR | O_NOCTTY | O_NONBLOCK, take flock with LOCK_EX | LOCK_NB, and then run Flash(m_image). The test pins the exit code at 75 and stderr at exactly m_pty followed by " is in use by another program" and a newline. Then it closes the held descriptor.

On the USB side, the layer's Open gains a second out-parameter, so existing callers pass nullptr. CUsbUpdater records m_openFailure (path plus a UsbOpenError of Busy or NoAccess), but only for an update-mode device. A second updatable device that opens clears it. A held 6006-kind device is not named. The simulator needs a --busy option, and list should mark a busy device "(in use by another program)". I still need to check the exact phrasing that list uses.